Every command that talks to one module repeats the same plumbing: it declares its own MODULE argument, parses it, opens a session and opens the device. The info, base and diag commands each do this, and so do the serial, memory and setup commands. Each file also hard-codes its own reply and buffer sizes as bare numbers with hand-written comments. The goal is one shared path for taking MODULE and connecting, and one place that defines the protocol's capacities. Then behaviour, help and error handling stay consistent, and a size cannot drift between commands. Output and options must stay exactly as they are.

Right now each runner in this file (run_info, run_base, run_diag) receives its options and the GlobalOptions. It then calls module_argument on its own module string, builds a Session and calls session.open to get a device. add_info registers all three subcommands itself, each with a required MODULE positional and kModuleHelp, and a callback that captures its options' shared_ptr by value and the GlobalOptions by reference. The same preamble exists in the serial, memory and setup command files. The duplication is the real problem: any change to how a module is named or opened has to be made in every runner.

My plan is to reduce each command to two things. One is a function that receives its CLI::App and adds only that command's own flags. The other is a run callable that receives an already-prepared context. That context carries the open device and the global options, so the runners read c.device and c.options.json in place of opening a session and reading g.json. The shared layer, probably a command registry, then declares MODULE once, parses it, opens the session and invokes run. info has no options of its own, so it can hand run_info over directly. base and diag keep their option structs in a shared_ptr captured by the run lambda, so the options outlive registration. The module field goes away from BaseOptions and DiagOptions. The subcommand names and descriptions that add_info supplied ("Show a module's version…", "Show the slots of a module's base…", "Show a module's Ethernet statistics…") must move to wherever the commands are now registered. I still need to check that they survive with the same wording.

A less intrusive option would be a helper that each runner calls to open the device. It would still leave MODULE declared in every file, and it would not fix ordering. Once opening the device happens before run, any argument validation that used to sit in a runner ahead of session.open must move earlier, or a usage error would only appear after connecting. In this file nothing besides MODULE is validated, so it is unaffected. The send and read commands elsewhere do parse arguments before opening, so they need a separate argument-reading step that runs before anything is opened.

The magic sizes have the same kind of problem. kBlockSize is 191 ("the most an identity reply carries"), kBaseDefSize is 991, kStatsSize is 191 and kStatusSize is 589. Similar numbers are repeated across the other files, for example 589 for setup records and 187/196/195 for serial. I want them defined once in a vocabulary header of protocol capacities, with this file's constants taken from it. The local names stay, so the array declarations and size variables do not change.

There is one small hazard. In run_base, the JSON loop names a local `c` for s.record.counts. With the context parameter now called `c`, that local would shadow it, so I rename it to `counts`. The `--rescan` option still excludes `--init`, and `--pet` still sends the keep-alive before the statistics are read.

Tests should check several things. info, base and diag still require MODULE and report a bad one as before. `--init` together with `--rescan` is still rejected. JSON output keys such as address, version, ethernet, slot, record_kind, id and the six I/O counts are unchanged. A compile-time check or unit test should also confirm that the shared capacities still equal the old values of 191, 991, 191 and 589, so that moving these sizes into one place does not change any buffer.